Two tests, the Locations fresh-account library test and the Prefs fresh-account test, each set up a "fresh account" the same way, step by step and in copies. Each also puts XDG_CONFIG_HOME back only at the end of the test body, so a failing assertion that ends the test early can leave it unset for later tests. I want this setup shared by both tests, with the environment always restored.

Right now the Locations test saves XDG_CONFIG_HOME with std::getenv and unsets it. It sets SharedDocuments to root / "Users/Nobody", clears Documents, and removes the documents folder. It restores the variable with setenv only on its last line. The Prefs test has the same lines word for word. A fatal assertion or an exception in between skips the restore and leaks the unset variable into later tests. Each copy also has to be kept in line with the other by hand.

I'll move this into one fixture method, UseFreshAccountsDocumentsFolder, on the shared test base. It records the old XDG_CONFIG_HOME in new members, oldXdgConfigHome_ and hadXdgConfig_, next to the HOME and XDG_DATA_HOME ones the base already saves. TearDown restores it, so the restore happens however the test ends. I'm keeping the helper instead of a local RAII guard in each test because the base already owns the environment save-and-restore. I still need to check TearDown's order so the variable goes back correctly when it was set and stays unset when it wasn't. The Locations test no longer needs <cstdlib> once the getenv and setenv calls move out. Both tests should still check the same things: the library folders, their modes, and the prefs line.